The parameter controls in the editor show only a bare name. They give no hint of what a parameter does, and nothing warns the user when the effect itself sets a parameter, so a slider can seem to do nothing. Choice lists are also looked up by parameter name alone, not by effect class. Each control should carry a tooltip that explains its meaning and notes any value the effect forces.

Today controlsOf walks registry.baseNames() and builds a ParamControl from each group. It has only the name to work with. It finds the choice list through choiceParam(name), so two effect classes that use the same parameter name get the same entries. Nothing from the effect's own description of its parameters reaches the control. I want to iterate describeParameters(registry, instance.classIndex()) instead. Each ParamInfo gives the name, plus a meaning and an overrides string. The tooltip then becomes the meaning, and when overrides is not empty I add a line "The effect sets it: …". Shape, alpha and fields still come from registry.group(info.name), as now.

choiceParam now takes the class index and returns an optional. The scene reader's plainValue and groupValues have to pass effect.classIndex() through. overriddenSettings also switches from the class name to the class index, so overrideNotices needs updating too. Probably describeParameters covers the same names as baseNames(), but I should check that no group is dropped and that the order holds. A test should pin down three things: the tooltip text with and without overrides, that a choice resolves per class, and that the set of controls matches the registry's groups.